When the main index is read again, either from Main.ind or from the index editor's lines after the index was edited, the lesson that was read before stays loaded. Its section list, lesson lines and section unit tables remain, and the current lesson number still points at it. The lessons may have moved, so those sections can end up attributed to whatever lesson now carries that number. Re-reading the main index should leave no lesson current, with an empty section list, empty lesson lines and empty section tables, whether it comes from the file or from lines in memory.

Right now `readMainIndex` clears `mainLines_`, `title_` and `lessonList_` and then reads the file, and `readMainIndexLines` replaces `mainLines_` and clears `lessonList_`. Neither one touches `sectionList_`, `lessonLines_`, `sectionUnits_` or `currentLesson_`. Only `readLesson` resets those, and it does so at its start. After the index is edited and re-read, `currentLesson()` can still say 1 and `sectionList()` still holds the old lesson's sections. Since the lesson list may have been reordered, that state is stale and misleading.

I'll move the reset that `readLesson` does into a private `clearLesson()`. It empties the section list, the lesson lines and every entry of `sectionUnits_`, and sets `currentLesson_` to 0. `readLesson` calls it first, as it does now, and both main-index readers call it too. I'm not writing the resets inline in each reader, because three copies would drift apart. In `readMainIndex` I call it before the existence check, so a missing Main.ind also leaves no lesson current, which fits the empty lesson list on failure. I also call it in `readMainIndexLines`, because `readMainIndex` probably goes through it on success, and the index editor calls it directly. The calls are harmless when both run. The header comment for `readMainIndex` should say that it clears the section list and section tables and that no lesson is current afterwards. The new private method needs a declaration. While I'm in the file I'll also break a couple of one-line bodies onto separate lines to match the usual style.

A test should read lesson 1, check that `currentLesson()` is 1, then re-read the main index. It should do this both from the file and via `readMainIndexLines` with a small set of lines. After each re-read it should check that `currentLesson()` is 0, that `sectionList()` and `lessonLines()` are empty, and that `sectionUnitCount(1)` is 0.